When a conversion is interrupted, for example because the process is killed, the output WAV file is left broken. After open, the header space holds only zeros until close, so a cut-off file is not a valid WAVE file at all. Two things are wanted. From the moment the file is opened, it should be a valid WAVE file with an empty data chunk. While audio is being written, the header's RIFF size, data size and, for non-PCM formats, the fact sample count should keep up with the data that has actually reached the file, and never claim more than the file holds.

Today the writer reserves the header on open. The empty-conversion test pins this down by expecting the file to be exactly 46 zero bytes while it is open. The real header is written only at close. If anything stops the process between open and close, the file on disk starts with zeros and no player or tool will accept it, even when megabytes of good audio follow. The same happens to an existing file being overwritten: it has been cut to nothing, so the old content is gone and no valid new content has replaced it yet.

The cause is that the header is treated as something written once, at the end. What I want is for the header to always describe the file as it stands. At open, the writer puts a full header with a data size of zero, which gives a RIFF size of 38 for the plain 46-byte PCM header. Whenever staged output is flushed to the file, the size fields are rewritten to match. I'd rather tie the header update to the flush of the staging buffer than rewrite it on every frame. That bounds the extra seeks and writes, and it still means the header trails the real data by less than one buffer. Because of that, the test can only promise that the data size reaches at least 40 × 6144 minus the staging size, not the exact amount.

There are edge cases. The data size must stay a whole number of bytes per sample frame, which means a multiple of 4 for the 16-bit stereo output in the test. It must never go down between checks. It must always equal the file length minus the header length, so the header never claims bytes that are missing. For non-PCM codecs the fact chunk sits after the format chunk: "fact" at offset 38 and its count at 46 for the test codec. That count has to follow the data too, staying above zero and at most the number of frames written, 1536 per test frame. Overwriting an existing file needs care as well. It should be cut down only after the new header has been written over its start, so it is never empty in between. The other file's changes appear to handle this with a deferred truncate, and with creating new files unnamed and naming them once the header is in place.

Close must leave the same bytes as the provisional header when no data was written. That makes the empty case stable from open to close. After real data, close must give the exact final size: 40 × 6144 for 40 frames.

The tests should pin down several things. A freshly opened empty file is valid and byte-for-byte identical to the closed one. After every frame, the data size equals the file size minus 46, the RIFF size is 38 plus the data size, and both grow monotonically. The fact count for a codec output is non-zero and bounded while the file is still open.